The single-match "Who plays?" screen labels its buttons with its own strings, while the story text table holds different wording for the same three choices ("One player", "Two players against each other", "Two players together"). The button labels and the table entries should read the same, in one place, in the order of the "players" choice, 0 to 2.

Today the text table entries 10201–10203 read "One player", "Two players against each other" and "Two players together". They do not line up with the single-match "players" setting, which runs 0 (computer against computer), 1 (one player), 2 (two players). The menu code keeps its own labels kNoHuman, kOneHuman and kTwoHumans for those words, so the same choice is named in two places. I want the menu to index the table directly by choice number. So entries 10201–10203 become "Computer against computer", "One player" and "Two players", in that order, and a comment says the index is the "players" choice.

The menu side then drops its three private labels and asks for the text at the base id plus n. The label enum keeps its numbering: kTeamOne stays at 70704, and the freed slot 70701 becomes a "Last choice:" prefix for the status line. I still need to check whether anything else reads 10201–10203 with the old meanings, since those strings change. A test should check that the text for id 10201 plus n matches choice n for n from 0 to 2.